Two system tools, the own-system origin load and the algebra system load, read a bet file in two passes. The first pass sorts and checks the bets. The second counts how many bets hold each number and clears the reintegros. On large systems this reads the data twice. The same counting loop is also copied into each tool. Loading should take a single pass over the data and give the same errors and counts as today.

Today each tool calls sortAndCheckBets. If that succeeds, the tool runs its own OpenMP loop that tallies each of the six numbers per bet into a local array, sets b[6] to 0, and copies the tally into its result array. Both tools have the same code with different names. I'll add one shared helper next to sortAndCheckBets. It sorts and inspects each bet with sortAndInspect, tallies, and clears the reintegro, all in one parallel loop. It uses a min-reduction for the first bad index and a sum-reduction for the tally, under the same count > 100000 threshold. The two tools then call the helper.

I don't want to duplicate the error wording. So when any bet is bad, I fall back to sortAndCheckBets, which produces exactly today's message for the first bad bet. Re-sorting bets that are already sorted should be harmless, but I still need to check that. In the failure case the counts stay untouched and should be treated as meaningless. A test should pin down three things: the counts match a naive count, the reintegros come out zero, and a bad bet gives the same error as before, both below and above the parallel threshold.